The comet catalog test still gets its place and time from the program's global state. In setup it writes the zone offset into the global observer location and sets the global observing date, and then it asks the current observer and current instant for the values it passes to the description and ephemeris calls. That ties the test to shared mutable state that other tests may leave changed. It also hides which site and instant the expected 1990 comet positions belong to. The test should state its own site, on UT, and its own instant of 6 October 1990, and pass them explicitly.

Today the fixture's SetUp installs the comet position hook, then sets observerLocation.zoneMinutes to 0 and calls SetObservingDateTime(1990, 10, 6, 0, 0, 0) before loading comet record 0. The test then builds its arguments two ways. BuildObjectDescription gets CurrentObserver() and CurrentInstant(CurrentObserver()). UpdateObjectEphemeris gets CurrentObserver() and a fresh MakeInstant at the same date. Both paths depend on whatever latitude, longitude, Delta T and year the global state happens to hold. The fixture does not restore those writes either. Other test files are already moving to an explicit Observer value built from a site helper, with the user Delta T and observing year given directly, so this one should follow.

I plan to drop both global writes from SetUp. The fixture will hold a const Observer built from MakeSite(48.0f, -11.0f, 0): zone 0 keeps it on UT, with no user Delta T and observing year 1990. Alongside it goes a const Instant made with MakeInstant at midnight on 6 October 1990, which matches the jd constant 2448170.5 the fixture already keeps. Both calls then take this observer and instant, so the catalog path and the list path see exactly the same inputs. I would rather write the site out in the fixture than reuse a shared helper that writes to the globals, because the point is that nothing here reads or writes current state. The latitude and longitude are probably of little consequence for a geocentric comet place, but giving a concrete site keeps the input fully determined.

The test should still pin the right ascension, declination and distance from the catalog description, and the right ascension and declination in the selection list, against Expected(1990) within the same tolerances. That way the change shows the results do not depend on the global date or site.